The engine host does nothing yet on the DeepFilterNet library path. Binding the library always fails, no model can be installed, audio leaves unchanged, and asking for another model does nothing. Users should be able to point it at the library and a model, hear audio denoised with the strength and voice-protect settings applied, and switch between models while audio plays. A switch must cause no clicks and no dropouts. Frames the library cannot process must leave with the same delay as processed ones, so latency stays constant, and shutdown must release everything cleanly.

Right now every library-facing member of EngineHost is a stub. bindLibrary, isLibraryBound, installInitialSet and hasLiveSet all return false. requestModel is empty and isSwitching is always false. processFrames checks prepared and the buffer pointer, then returns without touching the frames. shutdown only clears prepared. There is no state to process with, so I have to fill in the whole path: binding, building per-channel states, running them on the audio thread, and swapping them at run time.

The hard part is the audio thread. Creating a library state reads and opens a model, so it cannot happen there, and neither can freeing one. I plan a loader thread that waits on a condition variable for a request, builds a DfStateSet, and publishes it through an atomic pendingSet pointer. The audio thread takes the set over with a single exchange. Outgoing sets go onto a lock-free retired stack, and the loader drains that stack before each build. Sets that were built but never taken over are freed by the loader when a newer one replaces them. installInitialSet builds synchronously on the calling thread, because no audio is flowing yet. If creating the thread throws, requestModel simply returns and the live set stays.

isSwitching has to report the outstanding request, and it must not be cleared by a stale event. Picture a build for slot 1 that fails after a request for slot 2 was already made. For that reason I pack a serial number above the slot in requestTicket. Clearing uses a compare-exchange against the exact ticket, so a take-over or a failed build clears only its own request. A plain slot index could not tell two requests for the same slot apart. A mutex on the audio thread is out of the question.

A freshly created state has no history, and its first output frames would be poor. So on take-over I keep playing the old set's output for warmUpFrames while both sets process the same input. After that I crossfade for crossfadeFrames, with the mix ramping linearly across each frame's samples so there are no steps at frame boundaries. If another set arrives mid-crossfade, the old retiring set is retired straight away. The loader builds with the strength the audio thread last saw, which is kept in strengthForLoader. The parameters are pushed to live and retiring states every block.

Delay consistency needs care. The library delays its output by 1440 samples, which is libraryDelaySamples. Every path that skips the library must therefore go through a per-channel passThroughDelay: an unbound library, no live set, a block shorter than one frame, the tail after whole frames, and channels beyond the two states per set. The processing path writes its input into that delay as well, so a later fallback stays continuous. Scratch buffers are preallocated for 480-sample frames and grow only for a library reporting longer frames. shutdown joins the loader and then frees the pending, retiring and live sets plus the retired stack. The header needs the new members, and PassThroughDelay still needs checking for a write method alongside process.

Tests should pin several things down. With no library bound, output is the input delayed by exactly 1440 samples. After requestModel, isSwitching stays true through warm-up and crossfade, then goes false, and requestedModelIndex returns to -1 after take-over. A failed build clears its own request but not a newer one. Shutdown in the middle of a switch must not leak or hang. Malformed model archives must give null states, so install and request fail gracefully.